Several status-returning helpers, above all SCSI_sendfib, can be called as plain statements, and nothing flags it when a caller drops the status. Most calls pass the throw flag, so a failure is thrown and only success comes back, but a reader cannot tell these calls apart from ones that really ignore an error. We want the compiler to warn whenever one of these results is silently discarded. Every call that drops the status on purpose should say so and give the reason. This keeps real unchecked failures from hiding among the intended ones.

Today SCSI_sendfib returns an FSA_STATUS, and the declaration's comment says that with throwFlag set, any result other than 1 is thrown. In this file, DescribeDevice and SD_GetSmartDeviceInfo call it as bare statements: twice for SCSI_OP_DEVICE_INFO into a reply buffer, and twice for SCSI_OP_MODE_SENSE with page codes 0x1C and 0x5C. Each call passes 1 as the last argument, so on return the buffer holds a delivered reply, and the code goes straight on to decode ReplyWord fields or page bytes. The behaviour is correct. The trouble is that nothing in the source separates these discards from a careless one.

I plan to mark SCSI_sendfib in its declaration with the project's FSA_NODISCARD, and also SnapshotSize, SnapshotInfo, SnapshotCreate, writeUFIToFile and OpenChunk elsewhere. The compiler will then flag every ignored result. One alternative is to capture the status at each site and test it. That adds branches that can never be taken, because throwFlag 1 means the function only returns on success, and it suggests a failure path that doesn't exist. Another is to drop the return value, but SCSI_sendfib is probably called without the throw flag somewhere, and those callers need the status. So here each call gets a (void) cast and a one-line comment: a failure is thrown, only success returns.

Every unchecked call site has to be handled, not just the ones in this file. That includes StartJob, the smart update, clear and set paths, FsaGetDiskDefects, SCSI_GetChannelInfo, SCSI_ResetBus, SoftErrorSend and FlashSend. Any call that passes a throwFlag other than 1 and drops the result would be a real bug. Those need a check rather than a cast, so I still need to search for them. I must also confirm what FSA_NODISCARD expands to on every compiler we build with, so the attribute doesn't break a build. Whether the reply buffers stay zeroed on failure doesn't matter here, since failure never reaches the decode.

Behaviour should not change, so the tests are about stability more than new logic. The build should come out free of unused-result warnings, ideally with warnings treated as errors for this attribute. A test that makes the SCSI_OP_DEVICE_INFO or SCSI_OP_MODE_SENSE transport fail should still see the status thrown out of SD_GetSmartDeviceInfo and DescribeDevice. A test with a good reply should still decode type, removable and ready flags exactly as before.